When a frame has many render instances, building the per-instance line set assignment scans every line set's object list once for each instance. The cost therefore grows with instances times listed objects, and scenes of thousands of objects slow down badly. The assignment should scale close to linearly and give exactly the same results.

Right now LinesetAssignment::Build calls SetupInstance for each render instance. SetupInstance sets nodeLineset from IndexOfLineset(FindLinesetOfNode(inst)). FindLinesetOfNode first climbs a group member up to its outermost group head, then walks every line set and every object in it. IndexOfLineset then scans the list again. That is a full pass over the lists for each instance. I'll split the group-head climb out into a static helper, so a lookup key can be computed without a RenderInstance. A second method builds a node-to-index map in one pass over the lists, and Build builds it once and passes it in.

I'm making the map an optional pointer that defaults to nullptr instead of replacing the search. That keeps any other SetupInstance caller on the old path, which probably needs a look. To keep answers identical, the first line set to list a node must win, so I'll use emplace, which does not overwrite an existing key. The index must also be IndexOfLineset's, so a line set listed twice keeps its first index. Null line sets and null nodes are skipped. An unlisted node gives -1. The header needs unordered_map and a forward declaration of INode. A test should compare the map lookup with the search for a group head, an inner group member, a member, a loose node and an unlisted node.